Every canned response in these tests carries exactly one question. Nothing checks that the decoder reads past every question, including one whose name is compressed, before it reads the answer records. A response with more than one question must still decode its records correctly.

The shared Response helper builds a reply with id 0x0777 and flags1 defaulting to 0x84. Its header has a question count of 1, followed by one question for www.example.org. with type 1 and class 1, and then the caller's records. Since every test goes through it, I can make the single-question case the exception rather than the rule. I'll set the count to 2 and add a second question whose name is just a compression pointer to offset 12, with the same type and class. Offset 12 is where the first question's name begins, right after the 12 header octets, so the pointer stays valid whatever follows.

I could write one dedicated multi-question test instead. Putting it in the helper makes every response-based test prove that the decoder skips both questions and follows a pointer in the question section. If the decoder read only one question, every answer assertion would shift or break. The added six octets push the records later in the message. Any record bytes that point at absolute offsets past the first question, rather than at 12, probably need checking and adjusting. The helper comment must now say that the question comes twice and that the second is read past.